When a long text page is still loading and the user clears the editor or another text replaces it, the load stops but the editor stays read-only. It should instead end up with the read-only state the page itself would have had, so the user can edit the new text.

The loader checks stillOurs() both in parsed() and at the start of each step(). When that check fails, it just calls stop(). The editor probably stays read-only during the incremental load, and only the normal completion path calls m_edit->setReadOnly(m_readOnlyAfter). So an abandoned load leaves the editor locked even though it now holds someone else's text. I'll add a small giveUp() that applies m_readOnlyAfter and then stops, and use it at both abandonment points. It guards on m_edit because the editor may already be gone. I won't clear the modified flag or touch the document on this path, since the text isn't ours.

A test should start a long load, set the page to not read-only, and clear the editor mid-load. After waiting, it should check that the editor stays empty and is no longer read-only.